The snapshot scenes we capture for documentation and review look flat in three spots. The "steps" scene selects the Beat clip, but the note editor does not open on it, so the drum pads never appear the way they would after a user clicks the clip in the arrangement. The "effects" scene adds an equaliser whose curve sits at its defaults and has nothing to show. The "chain" scene shows no automation at all. Each scene should show the feature it exists to illustrate: the pads, a shaped EQ curve, and an automation lane with a visible curve.

Today select_scene_track clears the place's clips and notes, and for the "steps" scene it puts the first clip on the track into place.clips. It never touches editor_clip, so the note editor keeps whatever it showed before. A click on a clip in the arrangement both selects the clip and opens it, and that is what makes a drum clip appear as pads. I'll set editor_clip to the same first clip inside the non-empty branch. For other scenes, and when the track has no clips, editor_clip stays as it was. The test should check both halves: "steps" opens Beat, and the other scenes keep the earlier editor_clip.

In prepare_chain_scene the effects branch adds equalizer, compressor, ducker and delay, then returns. I'll fetch the song again after the additions, take scene_effects, and treat chain.front() as the equaliser. The test should confirm that ordering by checking that the second device on Keys is the equaliser. Then I'll apply a single ChangeSettings built from equalizer_band_parameters(0) and (3): band 1 switched on at 90 Hz, band 4 at 2400 Hz with gain 7 and width 1. Using the band-parameter helper instead of hardcoded names keeps the edit tied to the device's own naming. One edit, not five, keeps it to one undo step. If the chain comes back empty, I return quietly, the same as the existing early-outs.

For "chain" I want a cutoff automation curve on the track's instrument before the last reverb is bypassed. track_instrument may return null, so the write is guarded. The points go at beats 0, 8, 16 and 24 with values 300, 300, 6000 and 900, built with rational::exact. That needs the rational header. Every edit replaces the song, so I re-read ui.studio->song() after it, before scene_effects runs. The test should read curve_points back and compare beats and values exactly. It should still check that the last reverb is bypassed, and it should check the EQ values and the device kinds in order.